When the program is ended from outside, changes can be lost. This happens at logout, when the terminal closes, or on Ctrl+C or SIGTERM. Saving waits a second after each change, so something added just before the end, such as a shortcut handed over by a second copy, is never written. The program should save everything and exit cleanly without asking the user anything.

Today RunVireo builds the main window, and saving happens either through the debounced m_saveTimer or through the normal close path. There frmMain::SaveData may open frmTrashQuery to ask about emptying the trash. A SIGTERM, SIGHUP or SIGINT kills the process with the timer still pending, so the last change is dropped. At logout a modal question would hang with nobody to answer it. I want the signals turned into a Qt signal handled on the event loop, probably through a self-pipe inside a small QuitSignals helper. That signal should call a new frmMain::EndOnRequest. EndOnRequest saves with mayAsk false, so the trash question is skipped, and then calls QCoreApplication::exit so that even an open dialog's loop ends.

For the session manager I won't end the program. I'll connect commitDataRequest to SaveNow only, because a logout can still be cancelled and the program should keep running. That connection sits inside the QT_NO_SESSIONMANAGER guard. EndOnRequest must be re-entrant through the m_closing check. It should only complain on stderr when the database is open and not purged. A test should start the program offscreen and hand over a .url through a second copy. It then sends each of SIGTERM, SIGHUP and SIGINT within the save delay and checks that the shortcut is stored.